When the main window is closed while an operation is still running, the settings are written right away. The worker may still be copying module data into the configuration image those settings come from, so a half-updated state can get saved. Closing should wait for the operation to stop, then save and close cleanly.

Today closeEvent sets closing, raises link.abortFlag, and then goes straight to WriteSettings and settings->Save(). The abort only takes effect at the worker's next poll. Until then the worker can still be writing module data into the configuration image that WriteSettings reads, so the save can pick up a partial image. Blocking inside closeEvent until the worker finishes would freeze the event loop. The cleaner route is to refuse this close when running is set: remember that a close was requested, call event->ignore(), and return.

RunOperation already does its cleanup after the operation ends (PageControlChange, SetControlsEnabled(true), RxTxPanel->clear()). That is the natural point to check the pending flag, clear it, and call close() again. By then running should be false, so the settings get written once, on the second pass. I still need to confirm that running is reset before that point, or the close would be ignored forever. A test should close during an operation, check that the window stays open until the abort is handled, and check that the saved settings reflect the finished image.